When the program refuses an output file name or a style name, the message is vague and inconsistent. Depending on where the check runs, it says the name "holds a path separator or \"..\"", or is "empty or holds…", or lists every possible fault at once. Some messages omit control characters even though they are refused, and a refused name is echoed raw, control characters included. Each refusal should state the one actual fault, show the name readably, and read the same at every place the check runs.

Today isPlainFileName only returns true or false. It rejects a name that is empty or all blanks, that holds a control character (below 32, or 127), that holds a slash or backslash, or that holds "..". Each caller then writes its own refusal text. Those texts have drifted apart. The run settings path says "path separator or \"..\"". The style file path lists blank, control character, separator and "..". The stored style and ready line paths say "empty or holds…". None of them says which fault applies. All of them splice the raw name into the message, so a control character goes straight to the screen.

I will add fileNameFault, which returns a short phrase meant to follow the name, or empty when the name is plain. It checks in a fixed order: empty, then blank, then control character, then separator, then "..". isPlainFileName becomes the question of whether that phrase is empty, so its meaning stays the same. shownName replaces each control character with '?', which the phrase "(shown as ?)" points to. One shared builder, placed in an anonymous namespace, composes "The <what> \"<shown>\" [in <where>] <fault>; <folder>". Two thin wrappers, outputNameProblem and styleFileNameProblem, keep the wording fixed, and the optional where argument covers callers that name a source file and those that do not. I prefer this to letting each caller format the fault itself, because that is how the texts drifted in the first place.

All six call sites switch to the wrappers, and the header needs declarations for them. Tests should pin each fault phrase, check that an empty name reports "is empty" and not "is blank", and check that a name faulty in several ways reports only the first fault in the order above. They should also check that control characters appear as '?', that " in <where>" shows up only when where is given, and that a plain name yields an empty message.